On a machine where only the executor has ever run, no global exclusion list exists, so files the standard list would skip (such as log files) end up in the backup. The executor should create the standard list there too. A list that already exists, even an emptied one, must be left alone.

Today TExecutor::startUp loads the media table and sets s.jobFolder to the Config folder under the data path, among other steps. It never makes sure the global exclusion list is present. The default list is probably written only by other entry points. So a setup driven purely by the executor backs up everything, including files like lauf.log that the standard exclusions are meant to drop. I call the existing WriteDefaultExclusions helper with its second argument false, which I expect means do not overwrite. That way an existing list, even one the user has deliberately emptied, stays as they left it. I guard the call on the job folder already being a directory, so startup does not create the Config folder when none exists.

I need to add the exclusions header. The test starts with no GlobalExclusion.dat and runs one job. It checks that the run exits with 0, that the list file now exists, that eins.txt is backed up, and that lauf.log is not.